The alphabet file loader keeps its own copy of the order-sensitive tag reader that the project file also uses, so the two formats can recover from damaged files differently. Alphabet files should be read by the same shared reader, so that both formats behave the same on damaged input.

Right now the alphabet loader carries a private TagReader plus its own helpers: splitLines, decodeReferences with hexDigit, isAsciiAlnum and equalsNoCase. The header comment already says this reader is "shared in shape with the project file". I want to drop the local copy and use the reader from project/tag_reader.h. The other choice is to keep the copy, or to give the shared reader a mode that copies the old quirks, but that keeps two behaviours alive, which is the thing I am trying to remove.

The shared reader differs in one visible way. When an expected tag is missing, the current row stands in once, and a second miss in a row reads empty. So in the damaged-blocks test, the "NoSmall" alphabet still takes "ABC" for its missing smaller row, but its codings become "" instead of a second "ABC". The four reported messages should stay word for word, and the test pins both the messages and that empty codings row. I still need to check that the shared reader matches the local one on a few points. Numeric references give their byte modulo 256. "&nbsp;" in any letter case gives a space. Lone ampersands stay as text. CR, LF and CR LF line ends all split lines. At the end of the file the current tag is empty. The truncated-file test should show whether that last point holds.